Importing a large batch of profiles into a list that already holds many is slow. Every incoming name is checked for a clash against every built-in, stored and already-imported name, so the cost grows with the product of the two counts. Importing a thousand profiles into a thousand existing ones should stay fast. It must still reject or rename exactly the same names as before, treating two names as equal exactly when the name validator would.

Right now `importProfiles` collects every built-in and stored name into a `QStringList` called `taken`. `isTaken` then calls `ProfileValidator::validateNameUniqueness(name, taken, std::nullopt)` for each candidate, and every accepted name is appended to `taken`. That validator call probably scans the whole list and normalises each entry on every call. So one import costs work proportional to the existing count times the imported count, and it gets worse as the import itself fills `taken`. The simple fix is to normalise each name once and store the result in a `QSet<QString>`. Each lookup and each insert is then roughly constant time.

The risk is drifting from what the validator treats as "the same name". I am building the key from `ProfileNameOrder::identityKey(NumberText::trimmed(name))`, on the belief that this is how the validator compares names. I still need to confirm that against `validateNameUniqueness`, including whether it trims first and how it folds case. Otherwise the import could accept a name the validator later rejects, or the reverse. Names added during the import have to go into the set under the same key, so two imported profiles cannot collide with each other. Tests should cover names that differ only by surrounding whitespace or case, clashes between imported names, and clashes with built-ins. A large-batch test should catch any regression back to quadratic behaviour.